The native sources and their tests are formatted inconsistently. Some lines run past the project's column limit, such as the motor-configuration loop in `c_Torqa_create`. Other calls are wrapped much earlier than they need to be. One-line function bodies like `report` sit next to multi-line ones. A formatter check therefore cannot run cleanly, and diffs pick up layout noise. This file, and the others it is formatted alongside, should follow one consistent style, with no change in behaviour.

This file does its real work in `heartbeat`, which sends an enabled or disabled heartbeat frame every 0.1 seconds until `TorqaJNI::stop` is set, and in `c_Torqa_create`, which initialises the CAN handle, resets the caches, configures motors 0 through 3 and starts the heartbeat thread. None of that logic needs to change. The layout is the problem. The `for` loop that calls `c_Torqa_configureMotor` runs past the column limit on one line. The `Torqa::sendMessage` and `HAL_InitializeCAN` calls are wrapped early and break the line right after the opening parenthesis. `report` is a one-line function. Probably these came from different people, or from formatter settings that have since changed, because the same patterns show up in the test file, the sim JNI bindings and the boundary header.

I want to run the formatter over all of these files together rather than fix this one file by hand. That way the result matches what a format check expects, and later edits do not bring the drift back. Formatted this way, short function bodies move onto their own lines, argument lists fill the line before wrapping and align under the open parenthesis, and an overlong loop or `if` puts its body on the next line without braces. I accept that style as it comes out rather than adding braces myself, because that keeps the change purely mechanical.

The main risk is an accidental edit inside a call while re-wrapping, such as swapping the manufacturer and device-type casts or dropping `&status`. I will re-read each wrapped call against its old form. No new test is needed. The existing registry tests should still pass unchanged, in particular the one that expects four configure frames and then heartbeats after `c_Torqa_create(5, 20000)`. The error-text table test is also a good check, since its re-wrapped strings must stay byte-for-byte the same.